The fast path that treats small increments as playing all sixteen triangle harmonics uses a threshold computed from its own hand-written 0.5 / m ≥ 31 test. If that test and the real harmonic-count computation ever disagree near the boundary, the fast path returns the wrong count. The threshold should agree exactly with the real harmonic count.

largestFullIncrement searches downward from 0.5f / 31.0f with nextafter until its condition holds, then steps upward as far as the condition still holds at the next float. Today that condition is a float quotient, 0.5f / m compared against 31.0f. That is only a copy of what I assume triangleHarmonicCount decides. Any difference in rounding, clamping or in the constant 31 would leave a gap right at the boundary where the shortcut and the scalar/SIMD path give different answers. Even without a gap, the two have to be kept in sync by hand.

So I am making both loops ask triangleHarmonicCount (m) directly, comparing it with kMaxTriangleHarmonics. The search keeps the same shape and still relies on the count not rising as the increment grows, and the comment now states that monotonicity in terms of the count. A test should check that triangleHarmonicCount at the returned value equals kMaxTriangleHarmonics, and that at nextafter of it toward 1 it is smaller.